Several panel observers each define file-local tables and helper structs with the same generic names, such as a workspace protocol list. When these sources are compiled together in one translation unit, probably in a unity or batched build, the names collide and the build fails. Each panel's definitions should get distinct names. Observer behaviour must not change.

The format-list panel observer declares `static const PMIID kWorkspaceProtocols[]`, whose first entries are IID_IFORMATDEFDATA, IID_IVLDATARECORDSETCONTENA and IID_IVLIGNOREFIELDMAPDATA. AutoAttach walks it with AttachToWorkspaceSubject and AutoDetach walks it with DetachFromWorkspaceSubject. The field-list and record-list observers define their own `kWorkspaceProtocols` inside anonymous namespaces, and they also share `ButtonAction` and `kButtonActions`. The record-list file has `WidgetAttachment` as well. `static` and anonymous namespaces give internal linkage, so separate object files are fine. They do nothing, though, when the sources are merged into one translation unit. Those names are then redefinitions.

I could put these sources outside the batch, or wrap each panel in its own named namespace. Giving each identifier a panel prefix (FormatList, FieldList, RecordList) is the smallest change and keeps every use site readable. Every reference has to be renamed together: the attach and detach loops, plus the button lookup in the field-list and record-list observers. The array contents and their order stay exactly as they are, because the comments say attaching order matters. Other panels may use the same generic names and still need a look. A check should build all panel observers in one unit and confirm that attach and detach still cover the same protocols.